Copying objects whose links form a cycle (applets naming each other) into a gallery or a panel needs a separate registry of copies in progress, kept by each container. I want to drop that extra state. Cycles must still end with each link resolving to the one copy, including when the copy takes a GUID of its own.

Today TCopiesUnderWay::TScope records Source→Copy in a hash of QPointers and increments a depth counter. When the outermost scope ends, it clears the hash. TGallery::ImportObject and TTouchPanel::FindOwnCopy fall back to CopyOf when the normal lookup finds nothing. The registry exists only for one case: the copy takes a fresh GUID because the container already holds the source's GUID under an object of another class. A link leading back to the source then cannot find the copy by GUID.

A simpler route is to let the copy carry the source's GUID while its content is copied, then switch to its own GUID. In TGallery::AddObject that means calling SetIdentity with Source->GetGUID() before Assign, and calling SetIdentity(guid) afterwards. In TTouchPanel::CopyObject, Assign already hands over the source's GUID. I still need to confirm that it does so before any link is copied, which depends on every AssignTo calling its base first. I also need to check that lookups tell classes apart, so that two objects briefly sharing a GUID do not clash. The class, its scope, the members, and the QHash/QPointer includes all go away. A test should copy a two-applet cycle into a gallery that holds one GUID under another class. It should check that the copy ends, that exactly one copy is made, that it ends up with its own GUID, and that the failure path still extracts it.